The three query windows (fulltext, strings and syllables, language) each build the same per-row argument and explanation tooltips with their own copy of the ordinal tables and loop. Only the wording differs. The tooltip setup should live in one place so the windows stop drifting apart and new windows cannot forget a row.

Right now `QueryFrame::SetCommonTexts` sets only the caption, the condition frame titles, the button captions, the condition-combo tooltips and the logic-combo tooltips. Each of `FullText`, `Lexi` and `Lang` then repeats the `ordDe`/`ordEn` arrays and a loop that concatenates the row ordinal into its argument and explanation tooltips. `Lang` tips `argList_` where the other two tip `argText_`. The only real difference between the windows is the wording, and the ordinal sits at different positions in it: mid-sentence for the argument, at the start for the explanation.

I'll give `SetCommonTexts` a small struct holding the four template strings (argument and explanation, each in German and English), with "#" marking where the ordinal goes. A helper replaces the first "#" with "1." or "1st" and so on. Passing templates reads better than passing prefix and suffix pairs, because the ordinal's position changes between strings. The base picks `argText_[i]` when it is set and falls back to `argList_[i]` otherwise. That relies on exactly one of the two being non-null per window, which I should confirm. The condition tooltip can reuse the helper. A test should check that every row gets the right ordinal in both languages, and that Lang's combo list gets the tip.